When the page calls window.open without a user gesture, the engine drops the call silently: the host never decides and nothing is logged. Every such call should reach the host. One from the app's own page should open in the system browser. One from a frame showing content that is not the app's, made without the user asking, should be refused with an error naming the address. The new-window test should pin both outcomes.

Today the test waits for "openUrl answered null; ready" and then checks only that the plugin's openUrl sends https://example.org/plugin to the system browser. It then clicks four spots, checks the ftp and own-page refusals, and expects three "window.open answered null" lines. The page's automatic window.open calls never appear. The engine's default probably blocks a script-opened window without a gesture before any of our code sees it. So I am turning on the engine setting that lets JavaScript open windows automatically, and the host then makes every decision and logs it.

The test must pin both sides of that decision, and it checks them together through missingLogLines, the way the later check already does. An automatic open from the app's own page still reaches the browser ("system opens https://example.org/auto"). An automatic open from a frame showing foreign content is refused, with the full message saying the content is not the app's and the user did not ask for it. I expect one more window.open to answer null, probably the refused framed one, so the count becomes four. That count and the single SECRET line still need a check against a real run.